At present the application stores and applies the local time zone only as a whole number of hours. Users in zones with a half-hour or quarter-hour offset, such as India at +5:30, Newfoundland at −3:30 or Nepal at +5:45, therefore see track and POI times that are wrong by those minutes. Exported times carry the wrong offset, for example +05:00 where +05:30 is meant. Zones with minutes should keep their minutes throughout: at startup, in displayed and exported times, and when POIs round-trip to the device. Whole-hour zones should behave exactly as they do today.

Today the shared values hold the zone as `LocalZoneHours`, a plain int. That int goes to `StoreTracks` and `TrackCsvText`, and `IsoTimeText` takes an optional hours argument. Writing "+02:00" or "-11:00" only needs the sign and the hour. The startup step `ComputeLocalZoneHours` reduces the system bias to hours. A bias of −330 minutes, which is India, can only come out as 5 or 6 and never as 5:30. The loss happens at that first conversion, and every later consumer inherits it.

Adding a separate minutes field next to the hours would leave every signature taking two numbers that have to agree in sign, and −3:30 makes that awkward. I would rather carry one value, a `ZoneOffset` holding signed minutes, with `ZoneOffset::Hours(h)` for the common case. A default `ZoneOffset{}` means UTC. `IsoTimeText` then prints hours and minutes from one number, and `ZoneOffset{330}` gives "+05:30". The POI builder currently takes the zone as text through `ZoneHoursText`. It should read the same shared offset instead, so reading and building cannot disagree. The field and the step get new names (`LocalZoneOffset`, `ComputeLocalZoneOffset`) so no old caller quietly keeps treating the value as hours. The startup tests, the window tests that check the last step run, and the POI image tests all need updating to match.

Edge cases come from the minutes crossing day boundaries. An offset of +5:30 on 23:00 of 29 February 2012 has to land on 1 March, and 31 December has to roll into the new year. Negative offsets with minutes have to round toward the right day as well. The POI read test's expected date of 2012/02/28 for a record on day 29 looks like it had been accepted as correct, even though 2012 is a leap year. That should become 2012/02/29. The comboboxes should show "5:30" for India, while whole hours still show "-4" or "8" as before.

In this file the tests mostly swap ints for offsets. Straight decoding must still agree with the track list at +2, and with no zone at all. The +1 CSV line must still read "+01:00". I add an ISO check where 23:13:20Z at +5:30 becomes "2011-01-26T04:43:20+05:30". That pins the minute field, the date rollover and the formatting together. Negative minute offsets are covered in the POI round-trip tests.

Beyond these, the POI round trip should be pinned down for offsets including −12, −3:30, +5:30, +5:45 and +14. Reading the device bytes and building them again must reproduce them exactly, over leap days and month and year ends. That round trip is the real guard against an off-by-a-day error when writing back to the device.